The input peak bar looks the same whether or not the signal has clipped, so a clip is easy to miss. The user also has no direct way to clear a latched clip on the bar itself. The bar should turn clearly red while the clip latch is lit, and clicking on the bar should be reported so the app can act on it.

Today `ImGuiWidgets::progress_bar` draws a plain `ImGui::ProgressBar` with the default style and returns nothing. The app can put " - Clipped" into the overlay text, but a reader has to notice the words. The `Widgets` interface's progress bar can't ask for a colour and can't report interaction. So I'm changing `progress_bar` to take an `alarm` flag and return a bool. The same change has to land in the `Widgets` base, `ScriptedWidgets` (record the alarm flag and script clicks) and the measuring wrapper used for layout. When alarmed, I push a red `ImGuiCol_PlotHistogram` and a dark red `ImGuiCol_FrameBg`. Tinting only the fill would leave a nearly empty bar looking normal at low fractions. Pushing two colours means popping two, and the pop must happen only when the push did.

For the click, I use `IsItemHovered() && IsMouseClicked(Left)` on the bar, not an invisible button over it. This keeps the layout untouched and means a click shows up in only one frame. A test should check two things. First, a vertex with the alarm fill colour appears in the draw list only when alarmed. Second, a press on the bar is reported in that frame and not after release, and a press beside the bar is never reported.